When a PDV sale is refaturada (re-invoiced), the prior invoice is cancelled first. Today that step only reports success or failure. The encerramento flow never learns which authority steps of the cancellation are still pending. The re-invoicing path should carry that pending-step state from the cancellation back into the recording logic. It can then handle a partially completed cancellation rather than seeing only a boolean.

Right now FCancelaFaturamentoPdv takes the company, the document type ("55") and the zero-padded 8-character order code. If a cancellation handler is registered, it forwards them to that handler. If none is registered, it warns the user and returns false. BtOkEncerraClick passes a parameterless lambda to gravador.GravaRefaturamento, and the lambda just returns that boolean. Whatever the handler learns about authority stages left unfinished (probably SEFAZ-side steps) is lost. I'll give the function, and the handler type behind DefineCancelaFaturamentoPdv, an extra TEtapasAutoridadePdv& out-parameter. The lambda will take that reference from GravaRefaturamento and pass it through. I'm keeping the boolean return and adding a mutable reference instead of returning a struct. That leaves the success contract and the "not available" path as they are, and it lets the gravador own the pending state and inspect it afterwards.

Other places also have to change. TCancelaFaturamentoPdv needs the new signature. GravaRefaturamento must accept a callable that takes the reference. Every registered handler needs updating, including the test stub in RefaturamentoSoDepoisDeCanceladoOFaturamentoAnterior, which can ignore the argument. That test should still confirm the refaturamento only proceeds once the cancel returns true, and that the company, type and order string are passed through unchanged.